When an analysis has no frequency or no turns, there is no core loss. The aging rows (time to 115 and life) then come out as 0 hours. That reads as a core that fails at once. They should read NEGLIGIBLE, like any core that does not age.

Today the test NoFrequencyOrTurnsMeansNoFluxAndNoRipple checks that flux, ripple and core watts come out as 0 when there is no frequency or no turns. It also checks that the kTime115 value is 0. With no core loss there is no aging, but the rows leave that value at 0. They are probably not marked negligible either, so analysisValueText probably prints a zero time. A zero lifetime states the opposite of the truth.

I want the no-loss case to go through the same path as a core that does not age, as the next test already covers. So the kTime115 and kLife rows should both carry negligible set to true, and their text should read "NEGLIGIBLE". I keep the value-0 check because the table still holds 0 underneath. The test should pin both rows' flag and text. The JSON output probably needs a look so these rows come out as null with negligible true.